Syncing a class's detail is slow when the class has many routines and exercises. The step that loads the stored exercises and columns for a whole class tree filters on long lists of listed identifiers, and that lookup costs far more than the rows it returns. On a first sync nothing is stored yet, so the cost is all overhead. The class-tree lookup should return exactly the same stored exercises and columns as today, only faster. Saving the tree should also stop discarding the same cached routine exercise list once per exercise.

StoredClassTree::of gathers the stored rows for a class tree. Routines are fetched with the kListed filter. Exercises use "routineIdentifier IN kListed OR identifier IN kListed", and columns use "exerciseIdentifier IN kListed", with the listed identifiers bound as JSON. The comment I am writing describes the list form as "column IN (SELECT value FROM json_each(?))". With that form the database first sorts the hundreds of listed texts into a temporary index and then matches against it. On a first sync that work finds nothing at all.

I want the listed texts to drive the lookup instead. Each json_each value should probe the identifier indexes directly, and only the rowids it finds should be kept. For exercises this becomes "rowid IN (...)" over two joins, one on routineIdentifier and one on identifier. I use UNION ALL rather than UNION because the outer rowid IN already removes duplicates. An exercise that matches both branches is still returned once. Columns get the same treatment through a join on exerciseIdentifier. The bound parameters stay the same. This relies on indexes on routineIdentifier, identifier and exerciseIdentifier existing, which I still need to confirm in the schema. If they are missing, the join could be worse than the current query.

There is a related change in the exercise service. saveExerciseInClassTree currently calls recache, which drops the routine's list cache on every exercise save. It should only drop the old routine's list when the exercise moved, and cache the saved exercise itself. The routine's list is then dropped once through forgetExerciseListOfRoutine. The tree-saving caller probably needs to call that after each routine's exercises are saved, which I need to check. Tests should cover four cases: the stored sets are the same as before, including an exercise matching both lists; an empty store returns nothing; a moved exercise clears its old list; and the routine's list is stale-free after a tree save.